Fixing ID3 tags on selected files does nothing if no row is current. This happens after Ctrl+A following a click below the rows. With two or more files selected, the fix should still apply to the selection, since the current row does not matter in that case. Saving in the several-files form should behave the same way.

Right now FixID3Command::run counts every selected row with selectedRows().size(). It returns early unless hasCurrentRow() is true and the count is non-zero. So a multi-selection with no current row is thrown away, even though fixSelectedFiles only works on the selection. The current-row guard really belongs to the single-file path alone. I also don't need the full selected-row list, only whether there are zero, one, or at least two. That is why I use selectedUpToTwo(), which returns an int capped at two.

The new early exit fires only on zero selected rows. Several-files state, or two or more rows, goes to fixSelectedFiles with no current-row check. fixShownFile runs only when exactly one row is selected and a current row exists. SaveID3 gets the same treatment: in several-files state it calls SaveSeveral whenever anything is selected, ahead of the preview/current-index check. Tests should cover three cases. Ctrl+A with no current row should fix all the selected rows. One selected row with no current row should do nothing. An empty selection should do nothing.